In the matching-passes differential tests, the block that turns a finished run into a RunResult is written out twice. RunOnce has it, and the lambda in PassBackAfterTheAccountsChangedMatchesTheNe... has it again. That block closes the files and copies the stats, the progress, pumps and scroll data, both counts and the system log. Whenever a field is added to RunResult, both copies have to be edited, and if one is missed the differential comparisons quietly look at default values. I want one shared way to close a run and collect its results, so both tests gather exactly the same fields.

Right now RunOnce builds a RunResult field by field. It runs p.Run, then calls p.Close() to get files, then copies ctx.stats, host.progressLines, host.progress, host.pumps, host.lastLineSelections, ctx.run.Count, ctx.run.Count2 and SystemLogText(). The pass-back test does the same after its two qavRepParallelEnt1EntX calls. The two copies match today, but nothing keeps them that way. These tests compare indexed runs against scan runs field by field, so a field left out of one copy would just compare defaults and the test would still pass.

I'll add a free function, Finish, that takes the PassProject and the return code and hands back the filled RunResult. It sits right after the RunResult definition so both callers can use it. I'm passing rc in as a parameter and not making the helper run the pass itself. The two callers produce rc in different ways: RunOnce makes one p.Run call, while the pass-back test chains two calls and only makes the second when the first returned 0. Taking the rc keeps the helper to "close and collect" and leaves the control flow with each caller. In the lambda, r.rc becomes a local int rc, and the conditional second call stays as it is.

Order matters. Close() has to run before the stats, host fields and system log are read, because those are taken after closing today. Inside the helper I'll keep the same order: rc, then files, then everything else. In RunOnce, the selection-app loop after the result is built reads setups and the result and should be unaffected. I also need p to be passed by non-const reference, since Close() changes it. The rc argument is evaluated before Finish's body runs, so the run still happens before anything is closed.

Behaviour should not change, so the existing differential tests are the check. They should still pass on both the indexed and scan paths, for multi and first-match alike. If a field ever diverges, the comparisons should now catch it, because both tests collect through the same code. I should probably also grep the rest of the file for any other hand-rolled RunResult assembly that could use the helper.